Failures from saving settings and writing files are easy to drop without anyone noticing. Calls to the folder-making and atomic-write helpers, and to the settings writes, can ignore the reason they return, and nothing points that out. We want the compiler to flag every call that throws such a reason away, so each place that really does not need it says so and says why. The settings benchmark must keep building and keep reporting failures the way it does now: a failed save still prints to stderr, and a broken Python run still yields -1.

Today the benchmark calls `bramwick::Files::makeFolders`, `writeAtomically`, the `settings.set` calls in `writeSettings` and `saves`, and `settings.settle()` in `timeSave` as plain statements, dropping whatever they return. `makeFolders` and `writeAtomically` return a `std::optional<std::string>` reason on failure, and nothing forces a caller to look at it. The plan is to declare those helpers as returning `FailureReason` and mark them `[[nodiscard]]`. The setter and `settle` in `Settings` probably get the same treatment, since other callers of them elsewhere need the same explicit discard. Once that is done, each of these bare calls here will be flagged.

For this file I do not want to start acting on each failure. I only want the discard to be deliberate, with a reason beside it. In `writeSettings`, a failed folder creation or a failed `set` should come out in the final settle of that function, which is probably where its result is checked; the comment on the `makeFolders` call should say so. In `pythonLoad`, if the script could not be written, `python3` fails, `run.status` is non-zero, and the function already returns -1. In `timeSave`, `flush()` has already returned the problem that gets printed, so the later `settle()` result adds nothing. The skin toggle inside `saves` follows the same logic as `timeSave`, where the flush reports. I am choosing `(void)` casts with a short comment over wrapping each call in a check that prints. Extra checks would change what the benchmark does and what it prints, and the timing sections must stay comparable.

Another way would be to keep the raw optional and leave out `[[nodiscard]]`. But then the compiler would catch no callers, and all of them would go on quietly. Marking the return type is what makes every caller choose. Other callers need the same treatment: the settings code's `list()` and index write after a fold, the store's background writes, the update checker, the history helpers, and `FolderAccess::remove`, which should now hand its reason back to the caller instead of dropping it.

Edge cases: the lambdas passed to `timeSave` return nothing, so the cast inside them matters. The `timeSave` path must still time `folded` after `settle` exactly as before. A useful check is a build with warnings as errors, confirming no unmarked discards remain. After that, a run of the benchmark should confirm the measured numbers and the stderr message on a failed save are unchanged.